The sources, including the board-library and board-text tests and the board file reader and writer, no longer follow one layout. Some lines run well past the project's line width. Some one-line functions sit beside multi-line ones. An `if` with an `else` sometimes keeps its body on the same line. Include order is inconsistent from file to file. I want every file brought to one automatic formatting style so that diffs show only real changes and reviews stop arguing about layout. No behaviour may change: the same tests have to pass with the same assertions and messages.

The test file that reads the reference table and checks every shipped board has several lines that run far past the width used elsewhere. Examples are the `ReadText(...).split(...)` call in `ReadTable`, the `EXPECT_EQ` that compares `ComposeBoardText` with the trimmed file text, the `EXPECT_FALSE(p.ParRemark.isEmpty())` with its streamed function and parameter names, and the ternary that picks the `Deg_` statement for VB or JScript. The same pattern turns up in the board text writer and reader, where helpers such as `TrueFalse`, `TypeStated` and `Ieq` are squeezed onto one line. It also turns up in `ReadBoardFile`, where the error returns pack the whole brace initializer onto one line. Nothing in this is a bug. Each file simply looks different.

I would rather run the formatter over all of these files than fix them by eye. That way the result follows rules, and the next edit will not drift again. The rules I apply fit the lines I can see. A line over the limit breaks after the assignment or after the first argument, and a streamed `<<` message drops onto an indented continuation line. Function bodies always go on their own lines. A short `if` stays on one line only when it has no `else`. That last rule is why `if (r.error) r.message = f[4];` splits while `if (... ) continue;` stays as it is. Includes get the main header first, as a block of its own: `BoardText.h` moves ahead of `BoardFile.h` in the board text test. In the reader's source, the blank line between the Qt headers and `<vector>` goes.

I reject two other options. Wrapping only the worst lines by hand would leave the next contributor with the same inconsistency. Raising the width so that the current long lines fit would leave half the code too narrow and the other half too wide. One formatter pass over the tree costs a single noisy change and settles layout from then on.

There are edge cases to watch. The formatter must not change string literals. The board text test builds strings containing `]]>`, `&`, escaped quotes and newlines, and the writer depends on those exact characters. Moving includes could also expose a header that only compiled because something else came before it. The board text test now includes `BoardText.h` first, which is actually a useful check that the header stands on its own. The brace-initialised `TBoardReadResult` returns must keep their three fields in the same order. Any file the formatter skips still needs a look, so that the whole project ends up consistent.

No new test is needed, because behaviour does not change. The existing suites pin down what matters. The round trip of each shipped board through `ReadBoardFile` and `ComposeBoardText`, the reference-table agreement test with its error-message matching, and the writer's line-for-line layout test all have to pass unchanged. A clean build after the include reordering confirms that `BoardText.h` is self-contained.